Patient files are read and written in whatever the process's current folder happens to be. That makes storing a weighing, loading a history and printing a chart page depend on where the program is launched from. They should all use one folder, the program's own folder, decided once at start-up.

Today PlotCommand::storeWeighing hands QDir::current() to zelpo::GuardarMedida. The history loader checks and reads the patient file against QDir::current() as well, and so does the chart page snapshot. Nothing fixes that folder, so a launch from another working directory, or any later setCurrent, silently points storage and lookup somewhere else. I want the folder chosen once and passed down explicitly. ChartServices gains a patientFolder, which the owning object fills at start-up. ChartWindowEvents forwards it to PlotCommand and CargarHistoria, and chartPageSnapshot takes it as a parameter.

Changing the process's current directory at start-up would be the lighter fix, but it keeps the hidden global and stays fragile. PlotCommand holds its own QDir copy, which is cheap. The folder's caller-side setup and the printing call site still need a look. The bench should pass its temp folder explicitly. A test should pin down that a weighing stored through the window lands in, and is read back from, the handed folder even when the current directory differs.